When a call ends, the video window can only be shown, not put away. It stays open with the finished call's remote and local pictures, and a later redraw can bring the old remote picture back. We need a way, exposed like ShowVideo, to hide the window and clear both pictures.

showVideo today reads windowPtr_, returns false when there is no window, and otherwise shows the window. On the window's own thread it does this directly. From another thread, such as the datagram receive thread, it queues a lambda through QMetaObject::invokeMethod with a QPointer guard and waits up to kDrawWaitMs on a promise for the earlier visibility. Hiding needs exactly the same thread handling. Rather than copy that block, I am pulling it into a private template, onWindowThread(fn), which runs fn on the window thread and returns its bool. showVideo and hideVideo then become small lambdas. A null window, a destroyed QPointer, or a timeout all give false.

hideVideo hides the window and clears remotePane and localPane. It also zeroes remoteFrame_ under remoteLock_ first, because redrawing the last remote picture would otherwise repaint the ended call. It returns whether the window was visible beforehand, matching showVideo. The C entry point HideVideo needs exporting beside ShowVideo. Tests should check the return value from both threads and confirm that a redraw after hiding shows no stale picture.